Recalculating a sheet of analysis rows gets slow as sheets grow. Every row goes through the full stream decoding, even though many rows carry the exact same variables text. Every row also searches the per-type-and-thickness totals and posts to them, one row at a time. The recalculation should run noticeably faster on large sheets while its results stay exactly the same: the same corrected segment lengths and rewritten streams, the same row figures, and the same totals XML at the end. The a–f length columns the grid shows must keep their values too.

Today RecalcRow hands each row's stream to LoadRowVariables, which fills cdsVars. It then walks the fields in steps of kRowVarFieldsPerSegment, checks each length against SegmentLengthByRule, and edits and posts cdsVars when a length is off. The no-argument CalcRowValues then reads the formula from the last field and the lengths through SegmentLengths(cdsVars). Then AddRowToTotals runs a Locate on cdsCalc by Type;Thickness, Edits or Appends, adds the signed weight and length, and Posts. So every row pays for a dataset load and a dataset search and post. Meanwhile SegmentsAToF already keeps a per-text cache, but it caches only the six a–f values, not the decoded stream.

I want one cache of decoded streams keyed by text, called DecodedVariables, returning a TRowVariables. Both the grid's calculated fields and the recalculation will use it. RecalcRow then works from the decoded segments directly: ClassId, ChildIndex, Values[0..2], and Formula. It collects corrections as (segment index, rule length) and builds the segment list for the row figures, with corrected lengths already in place. Only when there is a correction does it load cdsVars, set field group*kRowVarFieldsPerSegment+4, and save the stream. That keeps the rule that a stream is rewritten only when a length was corrected. The alternative of keeping cdsVars and just caching its load would still leave a dataset edit per row, so I drop it. CalcRowValues takes the formula and segments as parameters, and CalcAnalRow reuses it.

For totals, I keep an in-memory list of entries plus a std::map from (type, thickness) to the list index. Null becomes the lowest qint64, so a null type or thickness gets its own bucket. AddRowToTotals only touches the entry. An entry's Weight and Length stay null until Sign is 0 or 1, matching the old Append without values for other signs. StoreTotals appends them all to cdsCalc at the end, in first-met order, and clears the list and map. CreateTotals clears them too, so an aborted run leaves nothing behind. Recalculate calls StoreTotals after restore() and then takes XMLData. The key uses toLongLong, which probably matches how type and thickness are stored, but I need to confirm they are integral; otherwise distinct values could merge.

Edge cases follow. DecodedVariables must not cache a stream that cannot be read. ReadRowVariables throws before anything is inserted, so SegmentsAToF still catches ERowVariablesError and shows no segments. In RecalcRow the error now comes from DecodedVariables, where before it came from LoadRowVariables; how callers handle that needs a look. Because the cache clears at kDecodedCacheSize and QHash may rehash, references into it are short-lived. RecalcRow must finish using `stored` before the Post, which can fire calculated fields and reach the cache. That is also why SegmentsAToF now returns by value and fDrQuSuAnaCalcFields copies.

Null lengths become 0.0 in the segment list. I should check this agrees with what SegmentLengths produced from cdsVars, so that row figures don't shift. rowvariables.h moves into the header because TRowVariables is now a member type.

Tests should pin down several things. Totals XML must be identical for a sheet with repeated and null type/thickness pairs, with rows added and subtracted. A row needing a corrected length must be rewritten with that length, and an uncorrected row's stream must stay byte for byte. An angle-line segment with no matching drawing angle must keep its stored length. An unreadable stream must show empty a–f values and must not be kept in the cache.